The trade-analysis and order-detail screens show figures that contradict their own labels and each other. The analysis screen's size buckets are headed "thousands of lots" but appear to hold raw lot counts. Every size bucket is filled for every share, so a share that barely traded still shows large orders. The large-order share also does not seem to depend on how busy a share is. For three-decimal funds, the order-detail screen can show the best ask at or below the best bid. I want the screens to be consistent and believable so clients can trust what they read.

Besides the total never shrinking as the days grow, today the trade-answers test asserts two things about the analysis buckets. Every bought and sold bucket must be above zero for every period. For one day, the sum of the three buckets must equal the quote's raw volume. Both checks encode the behaviour I now consider wrong. The header promises thousands of lots, so a sum equal to volume in lots means the units are off by a thousand. Requiring every bucket to be positive means even a tiny side is cut into small, medium and large orders. That looks like a fixed proportional split rather than anything tied to order sizes.

I want the analysis buckets, the big-order list and the fund-flow list to read from one per-share, per-period split. The market's flows give me that through Over(index, position, days), which returns a FlowSplit with the period's volume and bought, sold, inflow and outflow per size class. With one source, the analysis screen is the same split scaled to thousands, and the list tests can check their net amounts and ratios against it too. The other route the old test implies is to keep the proportional split and only divide the displayed numbers. I reject it because it would leave large orders on quiet shares and make the lists and the analysis disagree over multi-day periods.

The new expectations follow from that. The bucket total over 1, 5, 10 and 15 days should equal the split's volume rounded to the nearest thousand, computed as (volume + 500) / 1000. That total must still never shrink as the days grow. Rounding is an edge case here. Each bucket is probably rounded on its own, so the sum of the rounded buckets may not land exactly on the rounded total. I need to confirm the analysis answer rounds the way the test expects before I rely on exact equality.

For order sizes, a side with outer volume of 1000 lots or less should carry no large bought orders, and likewise inner volume and large sold orders. The bound is inclusive, which I need to match. Across A-shares at the 15:10 close, skipping those with zero volume, I sort by volume and compare the quietest tenth with the busiest. The quiet tenth should average under 5% of volume in large orders, and the busy tenth between 15% and 60%. I guard that each tenth holds more than ten shares so the averages mean something.

For three-decimal funds, the order-detail answer sends prices in hundredths. Truncating both sides can collapse the ask onto the bid. Rounding the ask up with (price + 9) / 10 and the bid down with price / 10 keeps the ask strictly above the bid. The test should skip funds with an empty best queue and require more than ten funds to be checked.

Alongside this, the server headers are moving into market, figures and wire subdirectories. This test's includes change to server/market/quote_state.h, money_flow.h and order_book.h, plus the text codec for building the security code. The other tests and the benchmark need their includes updated the same way, and the build files probably need a look as well.